A YES in the message box currently relies on the box knowing each asking page's follow-up. The variable-set save only works through a shared pop-up target, and the box hard-codes cases by number. I want a page that asks a YES/NO question to supply what YES does. The box should stop knowing every page's follow-up, and a save that fails must still say so.

Right now on_ok_clicked switches on confirm_flag. A value of 1 runs PopupTarget::SaveVariableSet through the registry and shows "File Saved" or the not-saved error. A value of 2 opens the password pad for deleting diagnostic records. MvbVariableSets registers SaveVariableSet only so that the box can call back into it. That makes the enum, describe(), and the registry carry a target that exists only to answer one question. The header comment on PopupTarget also still says YES in the message box hands over to these targets.

Instead, the asker passes a callback along with the question. The shell stores it and clears both it and confirm_flag before running it, so an action that asks again keeps its new question. NO, or a box that another error_show replaced, must drop the callback. A YES that arrives with no callback should log that it is not available and close. Once that works, SaveVariableSet and its describe case go, and the enum comment should mention only the password pad. Tests should cover these cases:
- NO never runs the action.
- A replaced box followed by a later YES doesn't run the stale action.
- A failing action reports its failure instead of closing.
- A question with no action logs and closes.